The string-editing and token-list code each keep their own private copy of the guard that refuses sizes too large for the int-sized allocator. The guard should live in one place beside the allocator, so every caller refuses oversized requests the same way and later changes stay consistent.

Right now the string file and the token-list file each define a static refuse that sets errno to ENOMEM, reports through QVerror and exits. Each also has its own new_block and resize_block that reject any size above INT_MAX before casting it down for QVmalloc or QVrealloc. The copies are identical apart from the string file's wrappers returning char*, and that duplication is the problem. I want size_t entry points in the allocation file, QVmallocsized and QVreallocsized, declared in a small sizedblocks header. They set ENOMEM and go through the same fatal path that QVmalloc and QVrealloc already use, so an oversized request fails like any other allocation failure.

The string file keeps its thin new_block and resize_block wrappers, because they return char*, and just forwards to the new calls. The token file drops its wrappers, calls the new functions directly, and updates the comment on grown. Its leftover climits include is still needed for grown. A test should check that a size of exactly INT_MAX is passed on to the allocator, and that INT_MAX plus one ends the program with errno set to ENOMEM and the "malloc error" or "realloc error" report.